The tests compare engine trace and message-box text against Japanese string literals written in the source's UTF-8. The engine emits these messages in CP932 (Shift-JIS), so the comparisons are wrong. Expected Japanese messages in the tests should be written in the encoding the engine actually produces.

In the ReplaceMap test, the check for the missing replace.txt compares the trace against a Japanese literal. That literal is UTF-8 because the source file is UTF-8. The engine probably produces its messages as CP932 bytes, and the same mismatch appears across the resource, CSPChara, loader and CFPK tests. I want to keep the expected messages readable as Japanese in the source rather than spell them as hex escapes. So I'll use a shared `_sj` literal from engine/Cp932Literal.h that turns a UTF-8 literal into CP932 bytes. I'll include the header and suffix the string.

The ASCII-only traces such as "Replace file: patch0.chs" stay as plain literals, since CP932 and ASCII agree there. The suffix probably yields a std::string-like value, so I should check that Traced accepts it. Each affected test file needs the include. The test still checks that the exact failure message is traced, now as the bytes the engine emits.